When a window is first shown, the window manager moves or resizes it while framing and placing it. Those moves are treated as the user's and get saved or acted on as user geometry. Only real user moves and resizes of a normal window should count.

Today IsUserGeometryChange rejects a change when settling_ is set, when the window is not visible, or when InProgramGeometryChange says the program asked for it. It then also rejects special states. The gap is that isVisible() becomes true as soon as show() is called, but the window manager keeps framing and placing the window after that. Those placement moves arrive as spontaneous events on a window that is already visible, so they pass as user changes.

Exposure is a better signal for "the window manager is done". I'll take the QWindow from windowHandle() and require isExposed(). A null handle means the window has no native window yet, so that has to count as not-user too. I considered widening settling_ instead, but that would need a guessed timeout, and exposure is a real event.

One edge case: a window that is hidden or minimized later also stops being exposed. Its changes then get ignored, which is fine because special states are excluded already.

A test should show a window, send a move before it is exposed and check that it is not recorded. Then send a move after exposure and check that it is recorded.